When a run is killed while it is making a case's lock file, it leaves a half-made temporary lock file beside the case, and nothing ever removes it. Maintenance that holds the case alone, such as optimize, should clean these up the way it already cleans up partial copies.

Today OpenLockFile builds the lock through a temporary named lockFile plus ".XXXXXX" from mkostemp. If the maker dies before finishing, that file stays. RemoveStalePartialCopies already removes partial copies and unused back-up names. It cannot safely touch these leftovers, though, because a bare random suffix does not say who made the file, and a live process may be in the middle of making it. I plan to put the maker's pid into the template as lockFile + "." + pid + "-XXXXXX". Then the cleanup can match "NAME.lck.<pid>-" plus a random suffix, parse the pid with DigitsUpTo, and unlink only when the file is ours and ProcessGone(maker). That follows the pattern the ".creating" files already use, and it avoids guessing from file age. The header comment has to mention the new kind of leftover.

In the test, I'll write a file named LockFileName(c) + "." + dead pid + "-Rr5Tt6" next to the existing partial copy. I'll check that it is gone after optimize. Lock leftovers whose maker is still alive must stay.